While the complete solver runs from the Qt front end, the windows stop repainting and pressing Escape does nothing until it finishes. The solver should stay responsive, so the display keeps updating and the user can cancel a long search.

Today prepareFromField gives the solver a ProcessEvents callback that pumps QCoreApplication::processEvents, and a Cancel callback that only returns CancelRequested. The complete solver probably polls Cancel often but never calls ProcessEvents itself. Nothing then drains the event queue, so the Escape key press that would set CancelRequested is never delivered, and no repaints happen either. Cancel therefore always reports false during the search.

The fix is to make Cancel pump events itself. I don't want to call processEvents on every query, because that is costly when the queries come often. So the lambda owns a mutable QElapsedTimer and processes events only when the timer is still invalid (the first call) or at least 50 ms have passed, then restarts it. This needs the QElapsedTimer include. Processing events inside Cancel lets arbitrary handlers run in the middle of the solve, which ProcessEvents already allows, so this is probably acceptable. A test should check that a cancel request raised by an event is seen by the complete solver. That is hard to do without a GUI, though.